When a run starts, the dispatcher is configured with a separate action enum and a plain integer output format. Each is translated from the batch's action mode and the Subtitles window's format by hand. The copies can drift. For example, the image-sequence and video-file actions quietly fall back to recognition, and the special format numbers are hard-coded. The dispatcher should use the same action mode and output-format types as the rest of the program.

Right now `RunWiring::startRun` maps `batch.actionMode` onto `ripping::SpuAction` with a chain of ternaries. Anything that is not SaveBitmaps, SaveRawSubpictures or OnlyShow becomes `SpuAction::Recognise`. `readFile` stores `int(m_subtitles->outputFormat())`, and the dispatcher compares that integer against constants for Scenarist and Pinnacle. There are two enums with matching numbering plus magic numbers, and nothing ties them together. Since the action mode is moving to a shared picture-level enum, I can assign it directly. I can also put the typed output format into `DispatchOptions` and drop the cast.

The part that needs care is the old fallback. ImageSequence and VideoFile used to become Recognise. So the dispatcher's switch has to handle those two modes together with RecogniseText, or those runs would stop recognising anything. The Scenarist and Pinnacle checks in `pictureFileName` and `addPictureSubtitle` should compare against the enum members. Other places that assign the output format, such as the input dialog's start request, probably need the int cast removed as well. Tests should pin down three things: a Scenarist run names pictures base.n.ext while other formats use five-digit numbers, Pinnacle subtitle lines carry the full path, and an ImageSequence or VideoFile action still takes the recognise branch.